The POV-Ray export should produce scenes that match what the 3D window shows, but several parts of that promise have no check, so they can break unnoticed.

A juggler the pattern hides should not appear in any frame. The floor tiles should have the window's colours, both the classic greys and the bluish VRML greys. The default ball should keep its red and white segments rather than render as a plain red ball. The frame names in the .par file should match the files POV-Ray actually writes, including at film lengths where the frame number gains a digit.

These should be pinned down with real renders, not only text checks.

Right now the only render-based check of colours is FrameShowsTheWindowsColours. It does everything inline. It makes sure povray exists and opens a static GLUT window of 152 x 116. It computes the export's PovView from the picture's eye and viewState. It digs the povray words out of the text after "> povray ". It builds variant scenes with a lambda that turns figure or prop objects into unused declarations. Then it runs povray on each variant with Quoit_NoAnim and a single frame. I want a second test of the same kind, one that compares the floor and the balls, so copying all of that would be wasteful. I'll lift the steps into helpers: a fixture method that readies POV-Ray, the window and the pattern, plus free functions for the view, the command words, the export, leaving objects out and rendering one moment.

The helpers change some failure handling. A function that returns a TopDownImage can't use ASSERT, so the render helper uses EXPECT on the exit code. The caller then asserts on the frame's width, which catches a failed render anyway. Parsing the command used to ASSERT that "> povray " was found. Now the parser returns an empty list and each test asserts the words are not empty. The window stays a function-local static inside the fixture method, so the fixture opens it once and every test shares it. Each test still calls beginPictures and endPictures.

The floor-and-ball test doesn't compare pixels exactly, since POV-Ray lighting and OpenGL will never agree that closely. Instead it builds a small table of yes/no features and requires the frame and the window to agree on each one. The features are: which tile parity is lighter at the tile centres, by a margin of 0.1; whether the floor is bluish or reddish beyond 0.03; and whether pale pixels on the balls are more than a fifth as many as red ones. Each feature is measured on the window and on the frame separately. Balls are found by what changes when props are left out, and the floor by leaving out both props and figures. I first assert the window itself shows enough tiles and enough red ball pixels, so the comparison means something.

I'll also add cheaper text-only checks. For hidden jugglers I write a two-juggler pattern with the i mark on neither, either or both j lines. In both modes, each shown juggler's translate line must appear, and there must be exactly one figure include per shown juggler. For the floor, the scene should declare the two tile colours once each: 0.690196 and 0.250980 grey in classic mode, and 0.55/0.55/0.60 and 0.35/0.35/0.42 in VRML mode. The tile from (0,0) to (1,1) is declared first. Every case that turns VRML on must reset qPrefs.vrml to 0 afterwards so later tests aren't affected.

Frame naming is a classic off-by-one spot. The .par file's second line is a printf pattern, and POV-Ray pads frame numbers by the digit count of the final frame. So I test final frames of 8, 9, 10, 98, 99, 100, 998, 999 and 1000, setting qPrefs.freq so the export reaches exactly that final frame. For each length I render the first and last frame at 16 x 8 from the exported INI, and check that a .ppm exists under the name the pattern gives.

The matching export-side fixes live elsewhere and still need a look: floor colour declarations, skipping hidden jugglers, and ball segments in VRML mode. The other changed files add a VRML default-ball segment test, which suggests the ball colouring is being handled there.